The demo-saves test builds the path to the bundled demo game by gluing strings together with a forward slash. It should build that path in a platform-neutral way so the test reads clearly and behaves consistently wherever the build directory lives, including on Windows.

Right now the test in DemoSaves turns TORVEL_BINARY_DIR into a std::string, appends "/demo/game" and passes that string to std::filesystem::copy. Everything else in the test already uses std::filesystem::path and operator/, for example dir and the entries removed from it. The string join is the odd one out. It hard-codes the separator, and if the macro ever ends in a separator it would produce a doubled one. I'd rather have one idiom throughout the test.

So I'll build a named const path, demo, from TORVEL_BINARY_DIR joined with "demo" and "game" through operator/, and pass it to copy with the same recursive option. Behaviour should stay the same. The copy still lands in dir, and the removal of save, save0.dat and kaiso.dat afterwards is untouched. Naming the source path also makes it easy to reuse or inspect if the copy fails. Nothing else in this test needs to change. The existing test keeps covering this, since a wrong path would make the copy throw.